Probing cloud records sometimes hangs: a probe of a computer that answers on the LAN can stop forever instead of finishing, and the whole refresh stalls with it. Separately, when a probe thread gives up its slot or reports that it has finished, it is still counted as a live thread, so the live-thread count can read higher than the real work in progress. Probing should never deadlock. A LAN answer should still end the wait quickly, and a relay-only answer should still wait briefly for a preferred LAN answer. Thread accounting should be accurate at the moment a thread hands back its place.

Right now `probeInterface` takes `run->lock` once before its wait loop and keeps it for the whole loop. Inside the loop it also takes the record's lock to read `target->record.online` and `probe_status`. The LAN probe body goes the other way: after it records the answer it takes `run->lock` to set `lanAnswered` and notify. The new comment I'm adding says it must not be under the record's lock, and I expect it currently is. That gives two opposite lock orders, and the waiter and a LAN thread can block each other for good. The `lanAnswered` flag itself is never read by the loop, which checks the record instead.

I'll fix the order rather than add more signalling. The waiter reads the record under the record's lock first, drops it, and only then takes `run->lock` to check `running` and wait. The LAN and relay bodies stop touching `run->lock` and stop notifying. The waiter is then woken when a thread ends, through the `--run->running` path that `startThread` already runs. I still need to check that this path notifies `changed`. I'm removing `lanAnswered` because it has no reader. The cost is that a record update can land after the read and before the wait with no notify to match it, so the timeout has to cover that gap. With no wakeup on a relay answer anymore, I'm shortening the wait to 20 ms while the record is already online. That keeps the 0.5 s relay cutoff and a late LAN answer responsive, and 100 ms still applies otherwise.

On thread accounting, both the per-computer thread in `probeCloudRecords` and the threads from `startThread` keep `ThreadCount counted` alive until the end of the lambda. So `computerSlots.release()` and the `running` decrement both happen while the thread still counts. Whatever reacts to those, such as a new computer thread or a waiter that returns on `running == 0`, probably sees an inflated count. Putting the counted work in its own inner scope ends the count before the slot or counter is handed back.

Tests should cover several cases. A target with a LAN interface that answers must return promptly with no hang across many repetitions, ideally under a stress loop with several targets. A relay-only answer with slow LAN probes must return after about 0.5 s. When every probe fails, the call must return once `running` reaches zero. After `probeCloudRecords` releases a slot, the live-thread count must already exclude the finishing thread.